When a picture is replaced but keeps its old file time (as a "cp -p" copy does), or is turned through its Exif orientation with the time kept, the scan reads its metadata again. Its thumbnail, though, still shows the old picture. Any image whose metadata was read again in a scan should get a fresh thumbnail.

Today MakeThumbnails skips an image when its thumbnail file exists and that file's time text matches the file time stored in the record. The scan reads a file again when its time or its size has changed, so a picture swapped in at the same time but a different size gets a new record. Its file time is still the same, though, so the thumbnail check passes and the old thumbnail stays. Comparing more fields in the thumbnail pass would only guess at what the scan already knows. So I want BuildCatalogue to record, parallel to ScanPaths, which entries went through the metadata readers. It can do that with a set of entry pointers that it turns into a byte vector after the sort. The thumbnail pass then forces a remake for those entries.

I only trust the flags when the flag vector's size matches ScanPaths, so a caller that fills ScanPaths alone keeps the old behaviour. The vector must be cleared alongside ScanPaths, including in the test fixtures. A test should cover three cases. A same-time replacement with new dimensions gets a thumbnail with the new size. An Exif turn gets a thumbnail with the width and height swapped. An untouched image keeps its thumbnail's write time. The log should also show two thumbs updated.